Once a fetch stops because it ran past the overall time limit, the search engines cannot tell. They get back whatever part of the page arrived, and that looks the same as a short but complete page or a failed fetch. Engines need a way to ask, after each fetch, whether it was cut off by the time limit. This applies to the plain GET, the POST and the system HTTP paths, so they can treat a truncated page differently from a complete one.

Today HttpPageFetcher's FetchPage, FetchPostPage and FetchWithSystemHttp just return the text from the matching korvana functions. The result code is thrown away. The lower layer already knows the outcome: SendRequest returns kHttpOverTime once options.totalTimeout passes, and the curl path's PerformHop does the same. The free functions are also gaining an optional `int* result`. So the missing piece is here: pass a local code in, initialised to kHttpOk, and keep whether it came back as kHttpOverTime.

Where to keep it is the real question. A member of HttpPageFetcher is the obvious choice. But engines fetch on worker threads, and probably share one fetcher, so a member would race and would mix one thread's outcome with another's. Each thread fetches one page after another, so a thread_local flag matches how the question is asked: "did my last fetch overrun?". A small helper sets the flag and passes the page through, and a const accessor reads it. The flag is rewritten on every fetch, so a later successful fetch clears it. When the URL cannot be split, the free functions return early without writing the code. The local kHttpOk then leaves the flag false, which is right.

The class header needs the new accessor declared, probably as an override if engines see the fetcher through an interface; that needs a look. Tests should check three things. A fetch stopped by totalTimeout sets the flag, even when part of the page came back. The next normal fetch on the same thread clears it. An overrun on one thread is not seen from another.